The anonymous-namespace helpers for channel-plane means are hard to follow. `mean` is declared ahead of time only because `means_of_planes`, which calls it, sits above its definition, and the doc comment for `mean` ends up on that stray declaration instead of on the body. Elsewhere, the code table keeps both an owning buffer and a raw pointer to the same memory. I'd like these cleaned up so each helper is documented where it is defined and each buffer has one owner, with no change in behaviour or results.

Right now the file declares `std::optional<float> mean(const ArrayView&)` up front, with its doc comment attached to that declaration. Then comes `means_of_planes`, then the real definition of `mean`. The declaration only exists because `means_of_planes` needs `mean` on its non-fusable path, where the planes differ in shape or strides, or the layout is contiguous or unit-stride in the second axis. Someone reading `mean`'s body finds no comment on it, and the separate declaration is one more thing that can drift from the definition.

The simplest fix is to put `mean`'s definition right after its doc comment and move `means_of_planes` below it, with its own comment unchanged. Then the forward declaration has no purpose and can go. I'd rather not keep the declaration and move only the comment, because the declaration is there purely for ordering. Both functions sit in the anonymous namespace, so no other translation unit can depend on the order.

Nothing in either body changes. The fusable test, the `plain_fold_totals` call, and the divide by `first.size()` as a float all stay the same, and `mean` keeps its fixed summation order. The docs promise that `means_of_planes` gives each mean exactly as `mean` would, and that still holds.

The same cleanup spirit applies to `CodeTable`. It holds `storage` as a `std::unique_ptr<float[]>` and `results` as a `float*` into it. I'll merge them into a single `results` unique_ptr. Every use that needs the raw pointer then has to call `.get()`: the `std::fill_n` in the constructor and the AVX2 gather in `lookup8`. Any other raw-pointer uses of `results` probably need the same treatment, so I should search for them.

For testing, existing results should match bit for bit. A useful check compares `means_of_planes` against three separate `mean` calls on a strided, non-contiguous three-plane view, and on a view that falls back to the non-fusable path.